The monitor stamps history rows and picks "today's" status rows by the till's own clock. Several tills share one Firebird server, and a till whose clock is minutes off writes wrong times into NFCE_HISTORICO. Its status cleanup also misses rows whenever its calendar day differs from the server's. Those rows are dated by the server's CURRENT_DATE. History timestamps and the cleanup date should follow the server's clock, so that all tills on one server agree.

Right now GravaHistorico stamps DATA_HORA with Now(). ExcluirStatus deletes from STATUS where DATA equals Today(), but the STATUS row's DATA comes from the server's CURRENT_DATE. A till running ten minutes off the server around midnight is on a different day, so the delete matches nothing and the row stays. The other stamps (contingency entry, emission time, events) are moving to AgoraDoBanco(), the server-clock reading. The history rows have to follow or they drift from those stamps. So I'll take AgoraDoBanco() in both places, and in ExcluirStatus take DateOf of it to get the server's day.

I read the clock before calling ResultadoDoPasso, not inside the lambda. AgoraDoBanco may itself open, close and commit its own query once a minute. Keeping that outside the step keeps the reading clear of cur_Insert_Historico's work and IB_Transaction1. It also leaves ExcluirStatus's early return on a disconnected ib_Conexao1 ahead of any clock work. When the server can't be read, AgoraDoBanco falls back to Now() plus the last known offset, so both functions still get a usable time. A test with the server ten minutes ahead and ten minutes behind should check that max(DATA_HORA) in NFCE_HISTORICO lands within a few seconds of the server's NOW.